When a Dockmon interface is plugged in and needs new firmware, the station writes it silently. The download holds the interface's processor for a while. During that time the operator sees nothing happening and gets no word afterwards that the firmware changed. The operator should see the download progress in bytes while it runs. Once the interface comes back, the result line should say which firmware version it moved from and to.

Today, when OnSensorEvent gets InterfaceAdded for interface 0, it calls updateInterfaceFirmware with only a message callback and an InterfaceIdentity. It then records the product and the "major.minor" version. Nothing tells the dialog whether a download happened, and the window hears nothing while chunks go out. The firmware side already has a natural hook: FirmwareImage::download advances an offset after each chunk. I'll pass a progress callback down to there (written, total) and leave the existing messaging alone.

In the dialog I wrap that callback. It forwards each call to a public firmwareProgress function that the Qt window sets, so the dialog itself stays headless. It also notes whether the last report had written equal to total, which I take as a completed download. After the identity is stored, a new step reports the outcome. If the download just finished, I remember the old version in updatedFrom_ and say the firmware was written and the interface restarts with it. On a later InterfaceAdded, when the interface re-enumerates with new firmware, updatedFrom_ is non-empty and the version is known, so I print "Dockmon firmware old → new" and clear it. If the version could not be read, the string is empty and nothing is claimed. The clear comes before the download check so that a repeated update starts fresh.

The window creates a QProgressDialog lazily, with no cancel button and auto-close. It sets the maximum to the total and the label to the byte counts. A test should plug an old Dockmon and tick. It should then check that the progress dialog reached its maximum with the exact label text. After a second tick, the result should read "1.7 → 1.8" and the info should show firmware 1.8.